The drawing canvas interface cannot draw ellipses or arcs at fractional positions, filled polygons, or aligned and rotated text. It also cannot save and restore drawing state or translate and rotate the coordinate system. Charts need all of these, for example for markers, turned axis titles and grids. Every canvas implementation, including the counting test double, has to support them.

ICanvas is gaining fractional ellipse and arc calls, a polygon call, a formatted text call that takes alignment and angle, and Save/Restore/Translate/Rotate. That makes the counting canvas in this test file stop compiling, because it overrides every pure method of the interface. All it does is tally shapes and texts, so it only needs matching overrides. EllipseF, ArcF and Polygon each count as one shape, which is how Ellipse and Arc already count. TextOutEx counts as a text the way TextOut does. The state and transform calls do nothing here, the same as SetClipRect and ResetClip. TextExtent and Points stay as they are.

I won't make this double track transforms. Tests that use it count draw calls and pen points. They do not check geometry, so a translate that does nothing is fine. Any test that depends on transformed coordinates probably belongs with the real QPainterCanvas, which gets its own tests for alignment, rotation and save/restore.